Requests made through the HTTP transport have several gaps. A read follows any redirect that is not a step down in safety, even one to another host or port, and it takes its Authorization, cookie or token headers along. An answer with no size bound is read into memory whole. A server that keeps trickling bytes never times out. An answer cut off mid-body can come back looking like a complete one.

Callers cannot tell whether a failed write ever left the machine. Every request needs a firm time and size limit. Failures need clear reasons and readable messages.

Today sendOnMain gives reads NoLessSafeRedirectPolicy and writes ManualRedirectPolicy. For a read, Qt follows a redirect on its own, to any host, and the original headers go with it. maxBody of 0 means no bound at all. When there is a bound, it is enforced from downloadProgress, but the body is only taken with readAll in the finished handler. That means the transport buffers everything until the end. setTransferTimeout fires only when the connection goes quiet, so a slow but steady answer can run forever. In the finished handler, any status above zero is treated as an answer, even when Qt also reports a transport error partway through the body. The only failure signal a caller gets is an error string.

I want reads to use UserVerifiedRedirectPolicy, so every hop passes through a redirected handler that I control. That handler resolves the target against reply->url(). It refuses the hop if it goes from https to anything else, or if the request carries a credential and the target differs in scheme, host or port. Otherwise it emits redirectAllowed. I'd rather make this decision myself than pick a stricter built-in policy, because SameOriginRedirectPolicy would also block harmless cross-host reads with no credential.

Whether a request carries a credential comes from three things. The first is a new flag on Request, for secrets kept in the body. The second is user info in the URL. The third is a header whose name looks like authorization, cookie, token, secret, password, key or auth. Writes keep manual redirects. If such a write gets back a 3xx whose Location points to another origin, it becomes a Redirected failure instead of a bare status, so the caller does not blindly resend it there.

For size, I set a read buffer of 256 KB on the reply and pull data in readyRead. Each read is capped at max + 1 minus what is already held, so memory stays bounded and going over the limit shows up at once. A Content-Length above the bound is caught in metaDataChanged. Aborting inside that signal upsets Qt's reply, so I set the failure there and defer the abort with a zero-length QTimer. The read cap still holds in the meantime. For time, a single-shot QTimer parented to the reply enforces a deadline on the whole answer. Since Request.timeout now means the whole answer, its default rises to 120 seconds and maxBody defaults to 64 MB.

All of these paths run through one shared State, and the readyRead, redirect and deadline paths through one fail helper. The first failure wins, and nothing happens after finished. Failure reasons go into a new enum so callers can tell what happened. NotSent and Lost are decided by whether requestSent, uploadProgress, metadata or data ever arrived. That feeds Response::mayHaveArrived. A transport error (a code from 1 to 199, or ProtocolFailure) together with a status means the answer was cut short, and it becomes Lost. An OperationCanceledError with no recorded failure comes from the transfer timeout, so it is TimedOut. The existing special case for writes where the connection closed before a reply stays, and now it also marks the request as sent. The error texts get exported helpers: tooLargeText (using sizeText), timedOutText and redirectedText. Callers can then frame the same wording, naming the host and port.

Tests should cover several cases. A body over maxBody ends as TooLarge with no body, whether Content-Length announces it or not. A slow trickle ends as TimedOut within the deadline. A cross-host redirect with an Authorization header is refused, and the message names the target. A same-origin redirect and a credential-free cross-host one are followed. An https-to-http hop is refused. A truncated body is reported as Lost and not as a status. A connection refusal gives NotSent with mayHaveArrived false. The header-name heuristic needs its own table test.